The program schedules reviews with fixed FSRS-6 weights, so a learner's own answer history never shapes the intervals. I want `--optimize-parameters [--apply] [DATEI.csv]` to work from a terminal without a display. It should fit the weights to an exported review log or to the learner's own history, print them, and optionally save them for later sessions.

In main, the command-line actions that must run without a display are handled before any window is created: help, version, conversions, `--export-reviews` and parse mistakes. The review export makes a QCoreApplication, writes any error to stderr, and returns 0 or 1. The parser now yields an OptimizeParameters action. Without a branch for it in main, it would probably fall into the generic non-Run path or start the GUI.

I'll add a branch right after the export branch. It creates a QCoreApplication and calls RunParameterOptimization, which returns a ParameterRun. The branch writes run.output (the weights, comma-separated) to stdout and run.message (the log-loss before and after) to stderr, and exits with run.exitCode. Returning a struct instead of a plain error string keeps the two streams separate, so the weights can be piped on their own. The comment before the early handling needs the fit added to its list.

Tests should run the program with no display and check that the weights go to stdout only, the messages go to stderr, and the exit code is passed through.